Routing a packet into an existing bundle can lose mail. The packet's temporary name comes from the clock plus a running count. If the bundle already holds a member with that name, zip and arj silently replace it. That happens after a second run in the same second, or after a large toss whose count ran ahead of the clock.

A failing archiver is also judged only by bundle size. Its packet can then leave by a later, broader route in the same pass, and the log never says why the attempt failed.

No bundle member should ever be overwritten. A packet an archiver fails on should wait in the outbound for the next run, and the log should give the reason.

Today `TempName` builds "%08lx.PKT" from `time()` plus `ctx.run.routing.tempNames++` and only checks that no file of that name is in the outbound. `ArchivePacket` renames the packet to that name and runs the archiver on the two short names. It discards what `CommandRun` returns and calls the attempt good when the bundle got larger. The bundle's own contents never enter the choice of name. Names in earlier bundles come from the same scheme, so an earlier run's member can easily share the new packet's name. zip, arj and lha each replace a member of the same name. The bundle may even still grow, so the size check passes while a packet is gone.

The name has to avoid the bundle's members, so I need their names. Parsing zip, arj and lha headers separately would be three readers to maintain. Instead I scan the bundle's raw bytes for any 12-byte run of eight hex digits, a dot and "PKT" in any case, and collect the numbers in a set. A chance match inside packed data only costs one skipped number, which is harmless. Reads are 64 KiB. To catch a name split across a read boundary, I keep the last 11 bytes of each read as the start of the next window. A missing or empty bundle gives an empty set, and I scan only when `existing && oldSize != 0`. `TempName` then takes an optional set and skips any number in it. It still skips names that exist in the outbound. The clock now only picks where the search starts. The MO0 name needs no set.

Next comes the archiver's status. I record whether the rename handed the packet over at all, and keep the status. Success then needs a handed-over packet, status 0 and a bundle that is non-empty and larger than `oldSize`. The current failure path renames the temp packet back even when the first rename never happened, so I guard that with the handed-over flag. I put the rename-back in one small lambda that logs when the packet stays under its temp name.

The path where the bundle can't get its name back has the same issue. It should delete the temp packet only when the archiver ended well and the rescued bundle grew. Otherwise it should return the packet.

The failure log keeps the existing "Archive attempt of ... appears to have failed" prefix, so current checks still match. After it come the reason and a note that the packet stays for the next run. The reason is one of three: the rename failed, `ArchiverShownName(route.archiveCommand)` ended with a given status, or the archiver left the bundle missing or empty, or no larger.

There is also the pass in `RouteLetter`. After a `Failed` outcome the packet is back under its name, and a later route whose mask also fits, such as a hub route, would pick it up and send it elsewhere. I keep a per-letter set of held names and skip them for the rest of the pass.

Tests should pin down two things. First, a bundle made by zip and by arj, holding members named from a little before now to two minutes ahead, must after three routing passes extract to exactly the expected contents, with nothing lost or doubled. Second, for archivers that fail ("lha a", /bin/false, true), the packet must stay in the outbound and must not go through a second matching zip route. The log must name the right reason, including "ended with status 1" and "left the bundle missing or empty".